Windows in the framework don't yet report size changes properly, and maximizing isn't verified. Event_Resized exists as a hook, but a window should raise it whenever its content area changes size, whether the user drags it or code sets the width. It should not fire when the window first shows or when a size is set to the value it already has. A maximized window's frame should cover the screen's usable area, with the content inside it below the title bar. Ported apps rely on this event to re-lay out their controls, so it needs to behave predictably.

Window declares a virtual Event_Resized with an empty body, and nothing reports size changes to it in a way callers can rely on. I want a handleResized that compares the current Width and Height against the size last reported and calls Event_Resized only when one of them differs. In the Window class I add reportedWidth_ and reportedHeight_, which start at -1, meaning nothing is reported before the controls exist. ApplyDesign sets them to the laid-out size after CreateControls. That keeps the initial show silent, and a resize that happens while controls are still being made does nothing. Storing the last size is better than forwarding every native resize notification, because Qt may send several for one change or one with no change at all. The comparison makes repeated SetWidth calls with the same value free. The header comment on Event_Resized needs to spell out this contract. Whatever native resize signal calls handleResized still needs to be wired up.

In the tests I give Sample an Event_Resized override that records "Resized " plus the width. The test shows the window, moves it with SetLeft, and expects no "Resized 300": a move is not a resize, and the first show counts as nothing. Then SetWidth(420) has to produce "Resized 420" within a wait, since resizing may be asynchronous. A second SetWidth(420) must leave exactly one such entry.

For maximize, I read Screen(0) through the Screen header. I wait until Bounds() matches the Available rectangle exactly. Then I check that the content's left and right edges and its bottom stay within the frame, and that its top lies strictly below the frame top, because the title bar takes that space.